The deflate round-trip test only covers small synthetic windows, whose scanlines are a few kilobytes at most. Full 4K screen captures, with rows far longer, are not exercised. I want the test to prove that zlib inflate reproduces such a frame exactly at every compression level.

The test builds a list of named inputs, including a period-4099 pattern and scanlines of synthetic windows of 333x251 and 1024x768. For each input it compresses at levels 0 through 9 and checks that inflating gives back the same bytes. A 1024-pixel RGB row is only a few kilobytes, so the row above, which is the best match for image data, is always close behind. At 3840 pixels a scanline is 11 521 bytes including the filter byte. The matching row then sits about a third of the way back in the deflate window, which stresses long match distances and the far end of the hash chains. Rows only a few bytes longer or shorter would not change this.

I am adding one more entry built the same way, with prueba::Scanlines over prueba::VentanaSintetica(3840, 2160, 21). The loop already covers every level, so nothing else in the test needs to change. The input is tens of megabytes and is compressed ten times, so I should check that the test's running time stays acceptable.